On the live data page, the page's actions overwrite whatever command sequence is still in progress on the link. Opening the page, leaving it, or pressing the fuel switch can cut off an unfinished petrol switch or stream stop. That can leave the ECU half-switched, still in channel mode, or still streaming. Each action should first let the running sequence finish, or be completed, before starting its own.

Today Frame12::open sets JobCode to JobNone directly. fuelSwitchClicked saves the job to resume and then posts JobLiveGasEnter or JobLivePetrol without checking what is under way. leave posts JobLiveStop on gas, and otherwise always JobLivePetrol with a LiveExitPending member. If the user leaves while a petrol switch the fuel button started is already at JobLivePetrolRelease, that reset sends 328 again instead of going on from its release. I'm adding the new sequences header. open will use postJob(ctx, JobNone): that waits up to SequenceEndMs for the running sequence's frames, and otherwise writes the rest straight away. The fuel button will call awaitSequenceEnd before saving and posting. Form6 and Form2 get the same treatment, so this is probably a wider sweep. LiveExitPending now lives in ctx.jobs, since restOf reads it there, so the page's own member goes.

In leave I keep the direct assignment and don't use postJob. Its stop is meant to take over the page's own unfinished work, and for LiveExitPending the sequence code treats 328/327 as the exit's. Apart from LiveExitPending's move into ctx.jobs, the only change there is not resetting JobLivePetrolRelease. To test: leave mid-switch must send 327 then 23 without repeating 328. A fuel click over a stalled sequence must not hang past the timeout. Opening the page must not drop a pending stop without its commands going out.